A card printed for an address-book entry today is set from the flattened five-field line. The entry's own fields are lost: building, company, department, title, the joint names with their own honorifics, and organisation names with 御中. The card should be laid out from those fields, with everything fitting on the card and staying clear of the sender block.

Right now the header's only addressee setter is atena, which sets an AddressEntry: two address lines, names and postcode digits, all at the target's scale. makeCard splits the five-field line, so by the time drawCard runs, the book entry's structure is gone. I'll declare a second addressee setter beside atena. It takes a BookAddressee read from the entry, plus senderOn, because the names must keep clear of the sender block and only the caller knows whether that block is drawn. I'm not widening atena's signature, because plain address files still go through it unchanged. drawCard will choose between the two by card.book.present. The postcode digits stay as atena sets them.

The layout has to handle several things. The building gets its own column. A third address column is allowed before the size would drop below the smallest. A long title goes with the company and department. Names are centred on the card's centre line: given names top-aligned and spaced to the longest one, which needs the new tategakiSpaced, and honorifics bottom-aligned. The name size shrinks until every column fits. Tests should pin down finite coordinates and check that no character appears that did not come from the file or from the layout's own blanks and honorifics.